The search comparison exports numbers that do not say what they measured. The time column always reads "Time (ms)", even when each search ran several times and the figure is a median. The saved CSV names neither the map nor the run count, so a file read later loses its context. The first timed run of each search also pays cold-cache costs that the others do not, which skews the times. Times should be labelled honestly, CSVs should be self-describing, and timings should be fair.

Today CompareSearches runs each planned search `runs` times through RunRepeated and keeps the median. The header is a fixed list, so "Time (ms)" appears whether one run or ten were taken. ComparisonCsv writes only the header and the row cells. Nothing in the file ties it to a map or a run count. I want the header to take the run count and say "Time (ms, median of N)" when N > 1, and plain "Time (ms)" otherwise. The count comes from the rows themselves, the TimesMs size of the first row clamped to at least 1. Callers holding only rows, such as the panel's copy and save, then stay consistent without passing `runs` around.

For the CSV I prepend "Map" and "Runs" columns and make the map name a required argument. Joined gains an optional mapName pointer, so the TSV copy keeps its seven columns. A map name with a comma has to be quoted like any other field. The panel's header labels must be refreshed in setRows, and the panel needs a name for the file, falling back to "untitled" for an unsaved document. The new header text contains a comma, so CSV quotes it.

For warm-up I do one untimed RunRepeated with 1 before the timed call. The job version, which probably drives the GUI, needs the same step, and cancelling during warm-up must count as a cancelled row. Tests should check that TimesMs still has exactly `runs` entries, that the header text matches for 1 and 3, and that CSV lines start with the map and runs.